Creating every missing level of a user folder's path lives in a private helper in this file. Other code needs to build nested folders the same way. The wanted outcome is one shared, tested way to do it, so `user_folder` and its callers cannot drift apart.

Today `user_folder`, when asked to create, calls a local `make_path`. That helper walks the path one "/" at a time, starting the search at index 1 so the root slash is skipped. It calls `create_folder` on each prefix and then on the whole path, and accepts `FileStatus::exists` along the way. At the end it confirms that `path_kind` reports a folder. The same logic belongs beside `create_folder` in the shared file layer. Nearby code is already being folded into shared helpers such as `status_from_errno` and `rename_flag_unsupported`. So I drop the local copy and call `create_folder_path` instead. Before relying on it, I still need to check that it has the same contract: it tolerates prefixes that already exist, fails when a prefix is a file, and reports a non-folder result as failure.

The call site keeps its guards. It still strips the final separator first, creates only when `path_kind` says missing, and checks for a folder afterwards. So a trailing slash or doubled slashes should behave as before. Tests should pin three cases for `user_folder` with create set. A missing path several levels deep is fully created. A regular file sitting in the middle of the path makes it return false. When create is false, a missing folder returns false without anything being made.